While the cache index is loading, its live-byte count first drops to zero and then climbs entry by entry. Anything that reads the count during that time sees a wrong, partial figure. Readers should only ever see the count from before the load or the complete total after it.

Right now `Load()` swaps in the loaded entries and sets `file_bytes_`. It then zeroes `live_bytes_` and adds `IndexLineBytes(key, value)` to the member directly from inside the `entries_.ForEach` lambda, which captures `this`. For the whole walk, the member holds zero or a running subtotal. Whatever consults `live_bytes_` meanwhile gets a misleading number. That is probably a stats reader, or a check that compares live bytes with `file_bytes_` to decide on a rewrite. If the member is atomic, each per-entry add is also a separate atomic operation, which costs more than it needs to.

My plan is to sum into a local `uint64_t` captured by reference and store it into `live_bytes_` once, after the walk. This keeps the existing `ForEach` and `IndexLineBytes` and needs no new locking. An empty index still ends at zero. The rest of `Load()`, including the `rewrite_due_` logic, stays as it is. A test should load an index with several entries and check that `live_bytes_` equals the sum of the line sizes. Ideally it should also observe the value during the load and confirm it never shows a partial sum.